When an hour's speed is zero or the "no value" marker (-99), emissions are worked out at the 10 km/h floor as if the traffic crawled. Such hours should use the default speed instead, so gaps in speed data do not inflate emissions.

As I read CalcHourlyEmissions, any speed below the floor is raised to 10 km/h, which the existing floor test pins down (a lorry factor of 4.0 there). Zero and -99 are both below the floor, so they are treated like a real crawl. But they mean "no speed known", not "stopped". So I want to catch them before the floor clamp and substitute the default speed passed in. Genuine low positive speeds should still go to the floor. I should check what counts as "none" elsewhere, probably any negative value or exactly -99.

The new test sizes tables for two length classes. It passes 0 for one class and -99 for the other, probably, with 15 as the default. It then expects the 15 km/h factors, an eighth of the way from 10 to 50. For the car that is a quarter "old" at 0.9375 and three quarters "new" at 0.2. For the lorry it is 3.75. Both values differ from the 10 km/h ones, so a result still clamped to the floor would fail.